In the date window, the month view's table of days is supposed to read to a screen reader as the month and year it shows, such as "November 2026". When the month is stepped or the year typed in the boxes, the page turns but the table keeps its old name, so a screen reader announces the wrong month. The name should follow the page on every turn, even when the days do not have focus.

Today nameMonthParts finds the "qt_calendar_calendarview" table and sets its accessible name from yearShown and monthShown once. It then relies on a lambda connected to currentPageChanged to rename it on each page turn. selectDay calls setSelectedDate inside withoutFocusMoves. A window setting the date from code, for instance from the month or year boxes, probably blocks the calendar's signals while it does so. If it does, currentPageChanged never fires, and the table keeps naming the old month. The connection is fine for turns the user makes in the calendar itself. What it misses is the turns made from code.

I will move the naming into a free function in the anonymous namespace that takes the calendar and reads its shown month and year each time it runs. nameMonthParts will call it once and connect currentPageChanged to it, using the calendar as the context object. selectDay will also call it after setting the date, so the name is right whether or not signals got through. Setting the same name twice should do no harm. A test should step the month box up from December 2026 and then type the year 2030. After each step it should check both the table's spoken name and the last NameChanged event it sends, "November 2026" and then "November 2030", while focus stays in the boxes.